The output sink can only stand for the process's standard output when it is not a file. It reaches for stdout itself and switches it into binary mode on Windows. In the R package the process's standard streams belong to R, so the core library must never touch them. The sink should write to any open stream the caller hands it, and the caller keeps owning that stream.

Today ByteSink has a default constructor that names itself "standard output", stores stdout in m_Plain and sets m_IsStandardOutput. On Windows it also calls _setmode on stdout's descriptor to force binary mode, which is why the Windows fcntl.h and io.h includes sit here. The destructor returns early for that case. Close skips fclose for it, and Commit only flushes stdout and checks ferror. The problem is that the core decides on its own to use the process's stdout and to change its mode, and the package's host owns that stream. I want the stream and its name passed in. The flag then means "borrowed", and its behaviour stays the same: flush on Commit, never close, never rename. Commit flushes m_Plain rather than stdout.

Binary mode is a property of the stream that its owner should set, so the _setmode call and its includes move to the command line. The command line sets binary mode on stdout before it builds the sink, and only when no output path is given. Keeping a stdout-specific constructor next to the new one would leave the core still able to touch stdout, so I drop it. Tests should check three things: a borrowed stream is still open after the sink is destroyed; Commit on it flushes and fails with "cannot write" when the stream has an error; and Name returns the name the caller gave.